The detail-book command accepts numbers no survey could produce. NaN, infinity, huge or negative distances and absurd angles pass straight into the book. A staff point listed before any station line, or a file with bare CR line ends, is not flagged either. Each of these should stop the run with one message naming the file, the line and the offending value, and leave no output behind. Alongside this, the simulated-case suite needs to cover refused runs, renamed outputs and leftovers from an earlier run, so these behaviours stay checked against cases worked by hand.

Right now the `SimulatedCase` harness assumes every command succeeds. It hardcodes `RunOutcome::Completed`, expects `ui.calls` to be empty, and writes to fixed output names: goc.txt, canh.txt, goccanh.dta, sochitiet.txt, moi.dta. Any case where the command refuses its input or says something can't be written as a folder of data. Neither can a case about what happens to files from a previous run. I want refusals and their messages to be testable the same way as the good books, so the harness needs to grow.

`case.txt` gets two new keys. `outputs` lists the output names in order, and a small `out(i, default)` helper falls back to today's names so existing cases keep working unchanged. `outcome` holds ReadFailed, NameCollision or Completed. The collision outcome probably matters once outputs can be named freely, since a name could clash with the input or with another output; that rule lives in the commands and still needs a look. An optional `earlier` folder is copied in first, run through `test::AsWritten` like the expected files, so a case can start with old books already on disk. What the command says gets compared against an optional `expected/dialogue.txt`, and an absent file means silence, as before. Messages quote full paths, and the temp directory changes every run, so I replace `dir.Path()` with "<dir>" after decoding with `Tcvn3ToUtf8`. The field-book case harness uses the same convention. The file count has to skip dialogue.txt. The final check, directory entries equal to files plus one for obs.dta, then still proves no temporary file is left behind.

For the validation itself I would rather pin the limits in a direct test than spread them across case folders, because they are boundary values. Writing `,S1,S2,1.5` as the station line and one record on line 2, the refused values are: nan and inf as a distance and -inf as an angle; a 1e308 distance; a 1e300 angle; -0.5; and 1000000.001. Exactly 1000000 and 0 are accepted, so the distance bounds are inclusive at both ends. Each refusal should return `ReadFailed`, make exactly one call whose text is "File <path>, dòng 2 : giá trị [<value>] không hợp lệ", and leave no output file. The value is quoted exactly as it appears in the input.

A row of "abc" and "x" must still complete silently. I won't assume why; the present parsing of non-numeric rows probably treats it as something other than a bad number, and that behaviour should stay as it is.

Two structural faults get the same treatment. A staff record before any station line reports "dòng 1 : điểm mia đứng trước mọi dòng trạm máy". A file whose lines end in bare CR reports "dòng 1 : có dấu xuống dòng CR lẻ, không tách được dòng" rather than being read as one long line. The units matter too. With `MetresFlag` false, 2000000 mm passes and 1000000001 mm fails on line 3. So the limit is a million metres after conversion, not a million in whatever unit the file uses.

Outside this file, `RunOutcome` needs ReadFailed and NameCollision if they aren't already there. `WriteDetailBook` needs the checks and has to refuse before creating its output. The existing case folders should keep passing untouched, and that is the check that the defaults of the new keys are right.